When a mouse press hides or closes the window it lands on, the next click anywhere in the app is lost. A menu's buttons are the usual case. The press hides the window, and the button is released after the window is gone. From then on, the following press on another window does nothing, so the user has to click twice. Hiding or closing a window from its own press should not cost the next click. That click must reach its target as usual, and the window must still end up hidden or closed.

Right now `Hidden` calls `window->Hide()` at once, and `Destroyed` resets `form.backendState` at once, which probably destroys the SDL window. When this runs inside a press handler, the display ends the press's implicit grab along with the window. The release then goes somewhere SDL does not track as the same button. SDL's own mouse state still shows the button as down, so when the next real press arrives it treats it as a repeat and drops it. That is exactly the lost click.

My fix is to keep the window alive until the buttons are up. I treat a window as held when `SDL_GetMouseState` reports any button down and `SDL_GetMouseFocus()` is that window's handle. In that case neither `Hidden` nor `Destroyed` touches the window itself. They push a shared pointer to it onto a `leaving_` list, and `Destroyed` still resets the form's state. Then, after the event loop has drained its batch, if the list is not empty and no button is down, I let the windows go. A window whose form still holds it (use count above 1) gets hidden, unless the form was shown again in the meantime. A closed form's window is held only by the list, so clearing the list destroys it. I could instead inject a synthetic release or reset SDL's button state, but that relies on SDL internals. Deferring uses only public state.

There are edge cases. Code may call Show between the hide and the release, so I look the form up through `LiveForms` and skip hiding if it is `Visible()` again. Hiding can read other windows' events, so I call `wait_->NeedPump()` after letting windows leave, just as `Hidden` does. In the destructor, `leaving_` must be cleared before `SDL_Quit`, because its windows must not outlive SDL. The same window could be pushed twice, by a hide and then a close, but hiding twice is harmless.

The end-to-end test under an X server should press on a large window that hides itself on click, with nothing beneath the press point. It then releases and clicks another window's area. The test should pin down that the hide happened and that this later click still registered.